Diagnostics from the panel library and the keylight service go to standard output with plain printf and puts. So when the service runs under systemd, the journal stores every line at the same default priority. Errors like the failure to draw a text line with FreeType cannot be filtered from ordinary chatter. Each diagnostic should carry a fitting journal priority, and output should stay unchanged when it is not going to the journal.

Today text_line_write and sub_text_line_write call line_bitmap_write. On a -1 result they puts "Error generating line bitmap using FreeType." Nothing marks that line as an error, so under journald it looks like any informational message. The header now declares log_puts and log_printf with a log_priority taking syslog numbers. When standard output is the journal stream, these prepend "<N>", which journald strips and keeps as the priority. Otherwise they behave exactly like puts and printf. That makes them a drop-in replacement, and I use log_priority::err here because a failed bitmap is an error. Writing to stderr or calling sd_journal directly would change behaviour outside systemd or add a dependency, so I avoid both.

The message text and the return checks stay the same. The other diagnostics in this file probably still need converting too. A test should pin down two cases with the same text: when JOURNAL_STREAM matches stdout, the line starts with "<3>"; when it does not, there is no prefix.